The Windows test suites still use an older naming style that no longer matches the rest of the codebase. The shared helper namespace is lowercase. Fixture and record structs use lowercase fields, and a file-scope pointer carries a g_ prefix. The main code has also moved to a new convention: PascalCase public members, k-prefixed constants, plain field names on the memory sample, and a new name for the free-memory menu command. The tests need to follow so they build against the renamed helpers and read like the code they exercise. No test behaviour should change.

This file tests the system actions of the main form. ActionsFixture builds a form in a temporary directory and replaces every entry in SystemLaunchers with a lambda that appends a short word to a vector. The tests then compare those words against what each double-click action should produce. PowerOffRecorder installs a WH_CALLWNDPROC hook that timestamps every SC_MONITORPOWER power-off. It reaches the vector through a file-scope pointer. Everything here already works. What changes is the names around it, in this file and in the helpers it depends on.

The helper namespace is being renamed to WinTest, so the using-directive has to follow or nothing resolves. The project convention now spells struct data members in PascalCase. That applies to the fixture's dir, form and calls, to the recorder's ticks and hook, and to the action and calls fields of the local Case struct. The same applies in the sibling test files: TickRig, AboutFixture, EventLog and TestShell's realShell flag get the same treatment. The memory sample drops its Win32 dw/ull prefixes there, and the gibibyte constant gains a k prefix.

The file-scope pointer g_powerOffTicks loses its prefix and becomes powerOffTicks. It sits in an anonymous namespace and is not a member, so camelCase is right for it, not PascalCase. Locals stay as they are. That includes the HWND named form in DisplayOffOnLockOnlyWhenSet, and it never shadows anything, because the fixture field is reached only through f. Shortening the name makes the condition in RecordPowerOff fit differently, so I reflow its line break. Its logic stays exactly the same: HC_ACTION, WM_SYSCOMMAND, the 0xFFF0 mask, SC_MONITORPOWER and lParam 2.

One change is not just cosmetic. The expected command for double-click action 1 referred to IDM_MEMORY_DEFRAGMENTER, and the main code now calls that menu command IDM_FREE_MEMORY. The test must use the new identifier. The expectation itself is unchanged: a "command N" entry sent to the form's own window with that menu command's value. I should check that the resource header defines only the new name, so no stale alias lingers.

I considered a shim instead, such as a namespace alias or keeping lowercase members with accessors. That would leave two spellings alive and defeat the purpose, so I rename everything outright. Because the lambdas capture this and reach Form->Hwnd() and Calls, every captured use has to be renamed consistently. A missed one would simply fail to compile, which is the useful property of doing it this way. I also need to rename the uses in RunDialogShowsTheProgramsDescription and the balloon test, not only the fixture body.

For testing, the existing cases are the pin. The action table still expects taskmgr, the free-memory command, nothing, the settings command, lock, "run Lumivex", shutdown, nothing, and nothing for -1. The Task Manager menu item still records exactly "taskmgr". The lock sequence still fires one command synchronously, then kMonitorOffRepeats in total, at least 380 ms apart. An unlock cuts the sequence short at a single command. If those assertions hold unchanged after the renames, the refactor has not altered behaviour.